When an element end releases its twist, the condensed element stiffness keeps a small nonzero diagonal term at the other end's twist DOF. That term should be exactly zero, but it survives as round-off. The assembled K then does not match the mechanism check: a DOF that has no real stiffness looks stiff. Diagonal terms that are only round-off should be zeroed, as off-diagonal coupling terms already are.

Solve_Sym8 condenses the element stiffness through the Cholesky-style solve into X. It then writes Springs[i] * X[i][j] back into Ke, and sets any coupling term to 0 when its size is below Relative_Zero times sqrt(Ke(i,i) Ke(j,j)), using the diagonal as it came in. The `i != j` guard limits this cleanup to coupling terms, so a diagonal term is always kept. A released twist at one end leaves the twist DOF at the other end with no real stiffness, yet its diagonal comes out as round-off of exactly the size the rule is meant to catch. Left in place, it gives K a tiny positive pivot where the kinematic mechanism rule expects zero stiffness, so the two can disagree.

The fix is to drop the `i != j` exemption so the same relative test applies to the diagonal. For i == j the threshold becomes Relative_Zero times the incoming |Ke(i,i)|. A true diagonal is of the order of that incoming value, so it stays well above the threshold. I would rather not add a separate absolute tolerance, because the terms span many decades between bending and torsion and between section sizes. The comment needs to mention the released-twist case. The accompanying test builds random short beams with released ends and springs at various heights. It checks that Has_Mechanism agrees with a zero eigenvalue of the unit-diagonal-scaled K, or with a DOF that has no stiffness at all, and it skips assemblies that return ReleaseFailed.